The main window's tests pin every chrome element and every row cell to exact pixel coordinates, and they fire click events straight at elements. That makes them brittle: the main and update windows are about to share one builder for their frame (background, close and minimise buttons, title light), and moving or reordering those pieces would break the tests without any real fault. It also means a button whose hit area is wrong would go unnoticed. The tests should check what a player actually gets: pointer clicks on the buttons, double-clicks on the server rows, and the row labels' alignment.

Today LayoutOfTheWindowAndTheRowTemplate asserts that the view has exactly five children, each at a hard-coded position and size. The list view must be at index 3 and the window 522 by 330. It also walks the row template by index, expecting ids 10, 0, 1, 2, 3 at fixed offsets. The update window's test has the same kind of table, and it "clicks" by calling DistributedUIEvent with a synthetic EventClick. None of this touches hit testing, so a wrong hit area would pass. Any rearranging of the frame fails it for no real reason.

The need comes from folding the duplicated frame code in MainWindow::build and UpdateWindow::build into one shared chrome builder. After that, the window's pieces come from the shared builder and neither window lays them out by hand, so pinning their coordinates in each window's test is the wrong level. Instead I'll test invariants and behaviour. The window takes the background's size, which is childs.front(). The topmost child is the wind_effect.png image. The update window's progress bar stays horizontally centred. Then I'll drive real pointer input.

Driving the pointer needs a real platform window, kept hidden. In a MainWindowPointer fixture, open calls initWindow and turns off EnableWindMove. If a click misses every element it would otherwise fall through to the platform's drag loop and hang instead of failing. It then creates graphics and renders once, because the list view probably places its rows only during Render. clickAt sets a faked GetCursorPos to the window rect plus an offset. It then pushes WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP through UIView::onWindowProc, since the view seems to read the cursor rather than lParam. ShowWindow is swapped too, so minimising records SW_MINIMIZE instead of acting on the desktop. Both swaps live in the fixture, so they are undone per test. The update window's test gets the same clicking approach inline.

For the rows, I'll click 200 pixels into the list and 11 pixels into each row, using UIListView::RowPitch times the row index. Two clicks on row 1 must raise exactly one box captioned "局域网隧道已经建立", because that server's tunnels are open. Two clicks on row 2, whose record has lanFail set, must offer a retry captioned "无法建立局域网隧道". I'll answer IDNO so no retry starts. The edge case that matters most is one click on row 0 followed by one on row 1: that is not a double click, and no box may appear. Double-click timing probably leans on the faked clocks.

For the buttons, I'll click relative to the window's width: width minus 21, 14 for the close cross, and width minus 53, 14 for the minimise bar. Close, answered IDCANCEL, must show one box with the exact disconnect warning. Minimise must record only SW_MINIMIZE and ask nothing. The row template test shrinks to finding labels by id with FindUIElementByID. Id 1 must be left aligned (4), and ids 2 and 3 centred (5). This survives reordering of the template's children.

Some other things change alongside. ServerRecord's State is now a ServerState enum, so the record helper casts its int8 argument. The header comment must say a hidden window is used where the pointer is involved. The test also needs the list view and view headers for RowPitch and onWindowProc.